Checking a large 2DA table for rows whose labels repeat in a different letter case is slow. The rows are ordered by comparing the label text itself, so when many labels share a length and a long common start, each comparison walks and lowercases them character by character. I want that check to cost little on big tables. Its results must not change: every row whose label equals an earlier one in any letter case still points at the first such row, in row order, and empty labels are still ignored.

Today EarlierSameLabel collects the indices of rows with non-empty labels and sorts them with LabelBefore. That comparator orders by length first, then compares characters through LowerAscii, and falls back to row index, so labels equal in any case end up side by side in row order. One pass then checks each neighbour with SameNameIgnoringCase and points the row at the earlier row's first, or at the earlier row itself. The result is right, but every sort comparison may touch characters, and labels that share a length and a long prefix make each one walk far into both strings.

I would rather do the text work once per row. I compute a 64-bit FNV-1a hash of each label with ASCII capitals folded to small letters, pair it with the row index, and sort the pairs as plain integers. Equal labels in any case get equal hashes, and because the index is the second key, each run of equal hashes is in row order. I could keep the comparator and only make it cheaper, but the cost would still be in string comparison inside the sort. A hash map from folded label to first row would need a folded string per row, which the current code already takes care to avoid.

The price is collisions: one run of equal hashes can hold different labels. Inside each run, every later entry is checked against the earlier entries that are still firsts, meaning their earlier value is npos, using SameNameIgnoringCase. It takes the first match. With no match it stays npos and becomes a first itself. This gives each duplicate its first occurrence directly instead of going through a chain. It is quadratic only in the number of distinct labels that share a hash, which in practice is one. The fold in the hash has to agree with SameNameIgnoringCase: if that function folds more than ASCII letters, two labels it calls equal could hash apart and the duplicate would be missed. I still need to check it. The comparison byte - 'A' < 26u is unsigned, so bytes below 'A' wrap past 26, high bytes are already past it, and both stay unchanged. The headers for the integer type and for the pair come in with it, and LowerAscii and LabelBefore go away if nothing else uses them.

Tests should pin that the output matches the old behaviour. Three rows whose labels differ only in case must all point at the first one, not the middle one. Labels that differ must point at nothing, empty labels must be skipped, and a duplicate far from its first row must be found. Forcing a real 64-bit collision is hard, so the run handling is best read closely, or tested through a hash that can be swapped in if that is easy to add.